The Xvfb helper ignores the result of waiting on the server process in two places: when startup fails and in the destructor. With the process wait result now meant to be checked, these spots trip the compiler. The build should be clean, with the intent stated.

In the `XvfbServer` constructor, if `read_display_number` yields nothing or an empty string, I call `end_by_force` on the process, `wait` on it, and throw "Xvfb did not start". In the destructor, when `server_` still owns a process, I send SIGTERM to its tree through `signal_tree` and then `wait`. In both places the wait result is dropped without comment. The wait call has probably been marked as a result the caller must use, so these silent discards now warn, or fail under warnings-as-errors.

In neither place does the exit status mean anything. We killed the process ourselves or asked it to stop, so the wait is only there to reap it. I could check the status and log it, or put it in a throwaway variable. But checking would suggest the status matters, and the destructor should not throw anyway. A `(void)` cast with a short comment says plainly that the status is ignored on purpose, and behaviour stays the same. Other callers of the same wait probably need the same review. No new test is needed beyond the build compiling cleanly and the startup-failure path still throwing.